Tests and benchmarks of the simulated machine cannot see what a plugged-in MQ5120 board put out: its analog outputs, port writes and counter edges, or how many D/A underruns it counted. They need to read (and optionally clear) that log, and check whether the D/A runs and what its memory holds.

Today the PluggedBoard interface only lets the machine pull boards out, report removal and inject overrun or trigger faults. The MQ5120 model underneath the USB board already keeps an output log, underrun counters, a running flag and a D/A memory count, but nothing outside the board wrapper can reach them. I want a testing hook at the machine level to fetch them by family and serial number. That hook goes through PluggedBoard, so the interface needs virtual accessors for all of these.

I give them default bodies that return an empty log, zero and false rather than making them pure. Most board kinds have no such log, and empty defaults spare every other board implementation a stub. The log record gets its own plain struct on PluggedBoard: a time in nanoseconds, a channel and a value. That keeps callers of the interface from depending on the mq5120 model's OutputChange type. The USB board converts its model's records and clears the log only when asked. It also needs a real clock source, so its model is built with a PlatformTime. Tests should confirm that a read without clearing leaves the log intact, that a read with clearing empties it, and that boards other than the MQ5120 report nothing.